The serve command parses and rejects its own command line by hand: it prints its own "--help shows the options" hints, returns its own exit numbers, and has its own port-number parser. The keygen and publish commands are moving to one shared way of doing this, and serve should follow so that all commands refuse bad input, show help and exit in the same way. The defaults of 8787 and 127.0.0.1 are also written twice, once in the help text and once in the code, so the two can drift apart. Behaviour and messages should otherwise stay as they are.

Today serveCommand does everything inline. It calls parseArguments with the port and bind options and prints any error followed by the "(kestrel serve --help shows the options)" hint. It prints serveHelp for --help and checks for exactly one positional folder. It then checks that the folder exists, which returns 1 if not. Only after that does it parse --port with a local portNumber helper built on std::from_chars that accepts 0 to 65535, and it reads --bind with "127.0.0.1" as the fallback. The literals "8787" and "127.0.0.1" appear both in that code and in the help text. The keygen and publish commands are being moved onto parseAndRun, UsageErrors and wholeNumberOf, so serve is now the odd one out.

My plan is to split serve into three parts. The first is a plain ServeOptions struct whose member initialisers hold the defaults. The second is serveOptionsOf, which turns ParsedArguments into options or refuses through UsageErrors. The third is runServe, which does the actual work. serveCommand then just hands these to parseAndRun along with the option specs and the help text. For the help text, I want the defaults to come from one place. So the help gets @PORT@ and @HOST@ placeholders, and serveHelpText fills them from a default-constructed ServeOptions through withValues. I prefer this to keeping the literals in the help and adding a comment saying to keep them in sync. A test that renders the help can then catch any leftover placeholder.

The port check moves to wholeNumberOf(text, 0, 65535). Its result is cast to int, which the range check makes safe. The refusal text stays "'X' is not a port number (0 to 65535)". The positional check keeps its wording through refuseWithHelpHint. I still need to confirm that refuse and refuseWithHelpHint add the "kestrel serve: " prefix, that parseAndRun returns the same code 2 for usage errors as before, and that exitFailed and exitDone match the old 1 and 0. Scripts may depend on those codes.

One ordering change is deliberate. The port is now validated while the options are parsed, before the folder is checked. So a bad --port given together with a missing folder becomes a usage refusal rather than the "does not exist" failure. That seems more correct, since the command line is wrong before anything is run. Another small change is the "cannot listen" message: it now prints options.port, the parsed number, instead of the raw text. Input with leading zeros would therefore appear normalised. Port 0 must still be accepted so that the server picks a free port, and --bind still falls back to the default when it is absent.

There are two smaller fixes while I am in this file. In isServedHere, building the suffix as ":" + std::to_string(port) triggers a false -Wrestrict warning from GCC 12 in Release builds. Using the character ':' avoids it, and a comment should say why so nobody changes it back. The includes should also match what the file now uses: charconv goes away with portNumber, and chrono, optional, string and system_error are listed explicitly. A couple of stream expressions in warnOfOtherUpdateServers only need reflowing.

Tests should pin down several things. The rendered help must show 8787 and 127.0.0.1 with no "@" placeholders left. Ports of "65536", "-1", "abc" and an empty string must be refused with the port message and the usage exit code. Zero or two folders must be refused with the help hint. A bad port given with a nonexistent folder must be reported as a usage error. A missing folder with a valid port must still fail with the failure exit code. --help must print the help and exit successfully.